When an archive is created, input files are opened with a plain read-only open. If a path that was gathered as a file is actually a named pipe, the open can block waiting for a writer. A character device can be read without end. Either way, archive creation can hang or grow without bound.

Inputs that should be regular files need to open without waiting. Anything that is not a regular file should be refused with a clear error naming what it turned out to be, such as a named pipe, socket, device or folder.

Today the readers call File::open_read, which goes through open_with with a plain read-only flag set. On POSIX, opening a FIFO read-only blocks until a writer appears, and nothing afterwards checks what kind of file came back. I want one opening routine for inputs, open_input_file, declared in a new input_file.h. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY so the open returns at once even for a FIFO, and O_NOCTTY keeps a terminal from becoming the process's controlling tty. It then runs fstat on the open descriptor rather than stat on the path, so there is no race between the check and the open. If S_ISREG fails, it returns an InvalidInput error.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. A failure of F_GETFL or F_SETFL is reported as the OS error. For the error text, a small helper maps the mode to a named pipe, socket, character device, block device or folder, and falls back to "a special file". I keep this apart from File::open_read because other callers may legitimately want the ordinary open.

The callers switch over: the whole-file reader, the 7z block reader and the piece reader. The whole-file reader should also stop at the size seen at opening, so a file that keeps growing is not read forever. Tests should pin down several cases. A FIFO with no writer should fail promptly with the "named pipe" text. A directory should give "folder". A regular file should open and read back unchanged. The returned descriptor should no longer carry O_NONBLOCK.